The number-reading source still puts short function bodies on one line, such as is_digit and the one-argument read_number overload. Other sources are being brought to one layout where every body sits on its own lines. This file should match, so the code reads consistently and formatter runs stay clean.

In this file, is_digit and the read_number overload that takes only the text each keep their whole body on the declaration line. The overload passes false for skip_full_width_space. The other files being touched now break these one-liners into an opening line, a return statement and a closing brace. They also wrap lines that run past the new width. This file is probably next in line for the same layout. I only change the layout. The comparisons against u'0' and u'9', the false passed on, and the constexpr qualifier all stay as they are.

I don't hand-tune anything beyond what the formatting rule asks for. Otherwise the formatter would undo it on its next run. No behaviour changes, so I need no new test. The existing read_number tests and the fuzz checks should pass unchanged. The main thing to confirm is that running the formatter on this file afterwards leaves it untouched.